The ratio charts in the generated report always use a value axis fixed at 0 to 5. When a tank leaks, its ratios rise above 5, and the curve runs off the top of the chart in both the Excel workbook and the PDF page, so the one thing the report should show is hidden. The axis should grow to a round maximum above the largest ratio when any ratio exceeds 5, in both outputs. Reports whose ratios stay at or under 5 should keep the familiar 0 to 5 axis.

The chart refresh is getting an axis computation: it scans the plotted ratio cells, takes the largest finite one, and sets the chart's minimum, maximum and units from it. The range stays at 0 to 5 unless a ratio goes past 5. The unit tests on the graph generator can check the chart fields directly. This output test file also needs to show that those fields reach the written XLSX and the rendered PDF, because a value set on the chart object does nothing if a writer ignores it.

The fixture's only way to build a workbook now is `Filled(int count)`, which always uses `test::TestContents(count)` unchanged. To make a leaking tank I need to edit the contents first. So I am adding a `Filled(CReportContents)` overload that moves the contents into `CExcelGraph`, and the int version will just forward to it. For the leak case I set every point of `m_list12k` to 6.95 and every point of `m_list25k` to 6.69. Those points are probably what becomes the plotted ratios. If I follow the 1-2-5 step rule through, both values give a unit of 1 and a maximum of 7. Using two different values above 5 does not check that each chart is sized from its own data, because both give the same axis of 0 to 7.

For the XLSX, I check that both `xl/charts/chart1.xml` and `xl/charts/chart2.xml` contain `<c:max val="7"/>` and `<c:min val="0"/>`, using the existing zip-member helper. For the PDF there is no chart XML to read, so I look at the axis labels. `pdftotext -bbox` prints every word with its box. I'm adding a small `PdfWords` helper that pulls those out with a regex. The boxes are not used yet, but keeping them costs nothing. stderr is merged into the output, which is harmless because only `<word>` tags match. I may need to add `<regex>` to the includes, which still needs a look.

The leak test counts words that read exactly "7" and expects two, one top label per value axis. It also expects no word to read "8", so an axis that overshoots would fail. The second test uses the plain `Filled(25)` contents and expects exactly two "5" labels and no "6". That pins down that ordinary reports keep the fixed axis and do not get a grown one by accident.

The weak spot is that these counts assume no other standalone "7", "8", "5" or "6" appears anywhere on the page, for example in category labels, dates or table cells. I should check the rendered text of the 25-point test report before trusting exact counts. If stray words turn up, I can use the boxes to limit the count to words near the axes. For a first version the plain count is simpler and stricter.